The volume tests hook the password dialog through a global, process-wide static signal. Any test that connects to it sees dialogs from every other test and depends on run order. The tests should observe and answer password prompts through an instance they own, so each fixture stays isolated.

Right now VolumeTest connects its handler to the static VolumePasswordDialog::presented() signal. The handler counts dialogsShown, counts retryNotes when showsRetryNote() is true, and pops a scripted answer from answers. Because that signal is global, every fixture shares one hook. A connection that lingers, or a dialog raised by some other component, can bump these counts or consume answers meant for this test. The fix is to inject a prompter object into the volume and have each fixture own one. Then presented() belongs to that instance. I'll connect to prompter.presented() with the same lambda body, so the counting and answer logic stay as they are.

The prompter probably comes from TestHelpers.h, so I'll include that header. Other code that calls the static signal, plus the volume wiring that accepts a prompter, still needs a look and must be updated to match. The tests should pin down that dialogsShown and retryNotes reflect only this fixture's prompter.